The benchmark source and the mute service test fixture are not laid out the way the project's formatter now wants. Long call argument lists and one-line function bodies differ from the formatter's output. Bring these files into line so a formatting check passes and later diffs stay free of whitespace noise.

In benchmarkPass, the PreviewController construction and the closing printf both wrap their arguments aligned under the opening parenthesis. The formatter configuration probably now prefers breaking right after the opening parenthesis and indenting the arguments one level when they don't fit. In the fixture, storedChoice has its body on one line, which the settings probably no longer allow for out-of-class definitions. Nothing about behaviour is wrong. The code simply doesn't match what the formatter emits.

I'll take the formatter's output rather than hand-adjusting the wrapping, so that running it again changes nothing. That means the constructor call with its two empty lambdas and the long format string each move onto continuation lines. The format string itself, the arguments and their order remain exactly as they are, so the benchmark's printed output and its measurements cannot shift. Other files probably need the same pass, which is worth checking across the tree. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.